The capture page's state is spread across loose globals: the packet list, hex and tree windows, the page window, the packet store, the capture control and the tree flags. These should be gathered into one capture-page object, so ownership is clear and the page is easier to reason about and test. The benchmark has to keep compiling and reporting against the new layout.

The capture page is being consolidated into one object, capture_page. It holds the page window, its panes (list, tree, hex), the store, the capture control, tree_flags, and the list's shown_row. Once that lands, the old globals PacketListWindow and packet_store no longer exist. This benchmark still refers to both. Rows() sends LVM_GETITEMCOUNT to PacketListWindow, and the overwrite report prints packet_store.Count(). It would stop compiling. The fix is to point these two uses at capture_page.panes.list and capture_page.store. Their behaviour stays the same: the row count and the stored count come from the same objects, only reached through the page.

I considered adding local aliases or keeping compatibility globals. Both would hide the new ownership, and the other benches and tests reach through capture_page directly, so I follow them. Nothing else in this file needs to change. The check here is that it builds, and that the printed "list rows" and "stored" figures still match after the 20,000 overwrite run.